The function that finds a free name for a destination handles each attempt's outcome (claimed, taken, failed for good) twice: once in the numbered-name loop and again in the random-name loop. The numbered loop also special-cases the wanted name from inside the loop. This makes the search order hard to follow and easy to break when edited. Please restructure it so the outcome handling lives in one place and the three stages read plainly, with no change in behaviour.

Today claimFreeName runs one loop from 0 to kLastNumber. Number 0 stands for the wanted path itself, tried without a somethingExistsAt check. Higher numbers use numberedName and are skipped if something already exists there. A second loop then tries randomName up to kRandomAttempts times. Both loops use the same switch: Claimed returns the candidate, Failed returns nullopt, Taken keeps going. The duplicated switch and the `number == 0` conditions hide the real order, which is wanted name, then numbered names, then random names.

I will put the outcome handling in one local lambda. It calls attempt once, records the candidate in an optional when the result is Claimed, and returns true whenever the result is not Taken. That one boolean means "stop here", and the caller just returns the optional, which is empty on Failed. The wanted name is then tried once before the loops, so the numbered loop starts at 1 and always does the existence check. I prefer this to a shared helper function returning a three-way value, because each caller would still need a branch. The semantics must stay exactly the same: the same candidate order, Failed still ends the search at once, and nullopt once everything is exhausted. Tests should check that the wanted name is returned when it is free, that numbering is used when it is taken, that already existing numbered names are skipped, and that a Failed result at any stage gives nullopt without further attempts.